Tool windows (script editor, watches, output) and the hex channel windows restore their saved position blindly. On a first run they open with no stored position at all. With a stale position, such as one from a monitor that is gone, they can land off screen. The main window has the same problem. Windows should open at a sensible place instead: a saved position is checked and brought back onto a screen, and a window with none opens cascaded below the main window. This way windows never get lost off screen.

Right now ApplyPlacement just calls move() with the bounds' Left and Top, then resize() with Width and Height. ReadFormPlacement fills every field from the registry but falls back to the window's current geometry, so a missing TOP or LEFT cannot be told apart from a real one. I want the placement to record whether the section actually holds a corner. I'll set TFormPlacement::Stored from PlaceStored, which checks that both TOP and LEFT exist. Then I'll hand the work to the shared PlaceWindow helper in Windowplacement.h, treating the window as a tool window. Stored bounds get checked and brought onto a screen; without them the window cascades. One edge case is a size that was saved with no corner. It should still size the cascaded window, so I resize first, but only when CheckedFrame accepts those bounds. I also replace the hand-built {y, x, height, width} tuple in PlacementOf with BoundsOf, so the field order lives in one place.

The same pattern has to reach the hex editor, which uses HexEditPlaceStored and the channel kind, and the main window, which uses PlaceMainWindow. The script output window's height limit also moves to the shared helper. A test should pin down three cases. First, a section without TOP or LEFT reads as not stored. Second, a stored off-screen corner ends up on a visible screen. Third, a size-only entry keeps its width and height while the position is cascaded.